The HTTP API keeps its own private routine for comparing the bearer token's digest with the stored one, while the PJLink side of the hub probably has an equivalent comparison of its own. Two copies of the same delicate comparison can quietly drift apart. I want a single shared comparison used by both, with the HTTP API's authorization behaving exactly as it does today.

Today `HttpApi::authorized` checks that the Authorization header starts with "Bearer ", trims the rest, hashes it with SHA-256 through `hashOf`, and passes it to a file-local `sameHash`. That helper returns false at once if the sizes differ. Otherwise it ORs together the XOR of every byte pair, so its running time does not depend on where the digests differ. The PJLink codec probably needs the same kind of digest comparison, so I'll include `hub/PjlinkCodec.h`, call its `digestsMatch`, and delete `sameHash`. I'd rather reuse the codec's routine than move the HTTP copy into a new shared header, because the PJLink door already relies on the codec.

Because the token is always hashed first, both inputs are SHA-256 digests of equal size. Time therefore does not depend on the length of the token either, and I'll say so in the comment at the call site. I still need to confirm that `digestsMatch` rejects inputs of unequal size, as `sameHash` did. Tests should pin down that the right token is accepted, a token differing in one character is rejected, a longer or shorter token is rejected, surrounding whitespace after "Bearer " is still trimmed, and a header without the scheme is refused.